Reading a form-one file as bytes goes through a reader of its own in the form-one code. It has to give exactly the lines and refusals of the core text line reader, so the same job lives in two places that must never drift apart. The core reader itself should offer the byte-wise lines.

Today FirstConverterRows::next has a byte overload that takes the line and a const FormOneLines&. It uses that object to decode the fields that are not plain ASCII. FormOneLines, from formone/form1_lines.h, reads the file in blocks and hands out byte lines when bytewise() says so, and UTF-16 text otherwise. Its own test only proves that it matches the text line reader. Once TextLineReader can be opened for Shift-JIS text with an optional block size and can give bytes itself, the wrapper adds nothing. So this header includes core/textfile.h in place of form1_lines.h, and the overload takes a const TextLineReader&. The header keeps byte_scan.h for the field splitting.

Every other user has to move at the same time. That covers nextRow and runFirstConverter in the matching source file, chooseFormOne, ByteReorder and its stored reference, and reorderBytes and reorderText. The line-reader test moves to the core and should still check that bytes and text give the same lines and refusals at every block size. It matters most where a CR, LF or CRLF falls across a block edge. The ByteFields split test from the same test file probably needs a new home so it keeps running.